When a parameterized case in the ObjectNames or ColumnSizes tests fails, or the cases are listed, Google Test prints each parameter as a raw byte dump. That dump touches the structures' padding, so the output is noisy and memory checkers complain. Cases should print as readable names.

NameCase and SizeCase are plain structs fed to TestWithParam, and neither has a printer Google Test can find. So the framework falls back to dumping the object's bytes. NameCase mixes a bool with pointers, and SizeCase ends in a ub2 and a ub1, so both almost certainly contain padding. Reading those uninitialised padding bytes gives unstable output and probably trips memory-checking tools. The cure is a PrintTo overload for each struct in the same namespace, which Google Test finds by argument-dependent lookup. I prefer that to adding an operator<<, since it changes only how the tests print cases and nothing else that streams these structs.

For NameCase I print the input text in quotes, so a case that is empty or starts with spaces can still be told apart. SizeCase already carries a what label, so I print that unquoted. Both printers take std::ostream*, so I need to include <ostream>. No test logic changes, so what to check is simple: the output for a failing case shows the name rather than a byte dump, and the memory checker stops complaining when it runs the suite.